When the manual link on the about page is clicked and nothing can open it, for example because there is no browser or no program for the file type, nothing happens. The user should instead be told where the manual file is on disk, so they can open it themselves.

Today FindManual(Platform&) searches for the manual beside the executable, then where an installation puts it, then in the source tree, and returns only its file:// address. WebSite_Click passes that address to OpenDocument and ignores the result. If opening fails, the user gets no feedback, and the window has only the URL, not the plain path. I will split the search so that FindManualFile returns the absolute UTF-8 path with this system's separators. FindManual(programFolder, exists) stays as a thin wrapper that applies FileUrl, because the help text still wants the address. I am keeping the URL form rather than removing it so those callers don't change.

In MainWindow I keep both manualPath_ and manualUrl_. Following the Windows convention, a result of 32 or less counts as a failure, and in that case a small note with the path is shown below the about text. Any "&" in the path must be doubled so it isn't read as a mnemonic. Tests should pin down that FindManualFile returns a path, not a URL, and that it is empty when no candidate exists. They should also check that FindManual equals FileUrl of that path, and that it is empty when no candidate exists.